Every loaded problem keeps each of its text fields (Japanese, English, sentence start and end, seven choices) as a separate full-width view, so a large problem set costs more memory than its text needs. The problem record should be made more compact. Every output built from problems, including the Moodle ordering-question export, must stay byte-for-byte the same as it is now.

Right now the Moodle exporter reads the public members of Problem directly. It trims problem.japanese and writes it as a "ja" paragraph only when it is not empty. It frames the English line with sentenceStart and sentenceEnd, and puts the trimmed english into the general feedback. It emits each answer from problem.choices indexed by the slots in checked.answer.filled. I am changing Problem to keep one base pointer plus 32-bit offsets and sizes into the set's single text, so those members go away. Every reader has to call accessors instead: japanese(), english(), sentenceStart(), sentenceEnd() and choice(slot). Keeping the old views next to the offsets would defeat the point, so this file, the HTML and JSON writers, the Qt table code and the order checker all move to the accessors in the same change.

Nothing else in this function should change. Trimming stays in place, the empty-Japanese skip stays, the slot cast to std::size_t stays, and answers stay in filled order. Hold maps an empty field that points outside the text to offset 0, so choice() on such a field still has to return an empty view. A test should export a set through this path and compare the result with the current output. It should cover a problem with an empty Japanese field, one with empty start or end text, and a choice order that differs from slot order. Separately, a problem too large to address with the 32-bit offsets should be rejected while loading and must never reach the exporter.